Once I zoom far into the airfoil diagram or drag it off to one side, there is no quick way to get the whole contour back on screen. I have to scroll and zoom out by hand until it is visible again. I want a View menu command, bound to Ctrl+0, that scales and centres the airfoil so it fills the diagram. It should stay disabled until a file has been loaded.

Right now the main window has only File and Help menus. The diagram view keeps whatever zoom and scroll position the user leaves it at, so an airfoil zoomed by a large factor and scrolled far over is simply lost. The view seems to have a fit routine, and the scene can report the contour's bounding rectangle through contourRect. I will add a fitAirfoil slot that passes the scene's contour rectangle to view->fit. Basing the fit on the contour, not on the scene's full item rectangle, should mean that any other items in the scene do not shrink the airfoil. The action is "Fit Airfoil" with the shortcut Ctrl+0, which is the usual "reset zoom" key. It goes into a new View menu placed between File and Help. Before a file is loaded there is no contour to fit, so the action starts disabled, and showFile enables it together with the modify button.

I also need to declare the slot, the viewMenu member and the fitAct member in the header. The test should check that the action is disabled at startup. Then it loads a NACA file, scales the view by 30, and scrolls it far over. After pressing Ctrl+0 it maps the contour items (black markers and line, blue polygon) through the viewport transform. It asserts that they lie inside the viewport and fill more than 85% of its width, so a fit that merely centres the contour without zooming it does not pass.